The backup benchmark reports rows per second, peak memory after each table and file sizes, but it says nothing about how evenly progress is reported during a backup. The backup dialog repaints each time progress is reported, so a long gap between two reports means its window freezes. I want the benchmark to also report the longest pause between consecutive progress reports, in milliseconds, at the end of the run. That way a stall that averages away in the throughput numbers becomes visible.

Right now the benchmark keeps two QElapsedTimers. `total` covers the whole run and `table` is restarted when a table's progress report arrives with zero rows. Everything it prints is per-table or overall row counts, file sizes, times and throughput, plus peakMiB. None of that catches an uneven cadence. A single table could go many seconds between callbacks while its rows per second still look fine. The backup dialog only repaints when `backupLeague` invokes the progress callback, so the quantity that matters is the longest interval between callback invocations.

I'll add a third timer, `sinceReport`, and start it alongside `total`. At the top of the progress lambda I'll call `restart()` on it, which returns the elapsed milliseconds and resets the timer in one step. I'll fold that value into a `longestPause` using `std::max`, which needs the `<algorithm>` include. The measurement goes before the `finished` check, so every report counts, the final one included. The first interval runs from just before `backupLeague` is called to the first report, which is also time the window would stand still, so it belongs in the maximum. I could have reused the existing `table` timer, but it is restarted only at a table's first report, so it can't measure gaps between arbitrary reports. Keeping a separate timer leaves the per-table numbers unchanged.

After the overall summary I'll print one extra line with the maximum in ms. The header comment needs to list the new output. I'll also move the QCoreApplication include into alphabetical order while touching the includes. If no report ever fired, the value would stay 0, which is an acceptable reading. A check should confirm that the new line appears and that its value stays at or below the total elapsed time.